The test fake that makes the first read of Options.ini fail has the same failing branch copied into each read entry point it wraps (read, pread and pread64). Each copy sets errno to EIO and returns -1 on its own. The wanted outcome is that the decision to fail and the error it reports live in one place, so the wrappers stay in step. Changing the error, or wrapping another read call, should then touch one spot and not three. Behaviour seen by the tests must not change.

Today FailThisRead(fd) only decides whether this call is the one to fail. It checks that nothing has failed yet, resolves the fd's link target, checks that the target ends in the Options.ini name, and lets exactly one caller win the compare_exchange on `failed`. Each of read, pread and pread64 then repeats an identical block that sets errno to EIO and returns -1, otherwise forwarding to `next`. Nothing forces those three copies to agree, so one could drift, for example to a different errno.

I will move the errno assignment into FailThisRead, after a successful exchange. Only the call that actually fails writes errno, and callers that lose the race or see another file leave it alone. I prefer this to a shared wrapper template over the three signatures, because that would be more machinery for what is now a one-line choice. Each wrapper becomes a ternary: -1 if FailThisRead says so, else the call to `next`. Nothing runs between setting errno and returning -1, so the value cannot be overwritten on the way out. The readlink calls on the non-failing paths may touch errno as they do now, and that is unchanged. The comment on FailThisRead should say that it sets errno for the failing read.

No caller outside this file should need to change, since the wrappers' signatures and results stay the same. The tests that count on one unreadable options file, with the "could not be read" message, should keep passing unchanged. Those tests pin down that exactly one read of Options.ini fails across all three entry points, with EIO, and that every other read goes through untouched.